When a form file is read, each control it creates is shown, and every property row gets text built for it even though nobody looks at those rows. Loading should skip that needless work. An oversized image must still be cut back and reported, height first, just as the inspector would report it.

Today placeReadControl calls showProperties for every control it places when show is set. That runs beforeShow, sets the selection, bumps propertiesShown, and then builds a PropertyRow with text for every property name, only for the rows to be thrown away. I'll split the selection and notice part into a protected markShown that both kinds of show use. A new public showWithoutRows then does markShown and builds no rows.

Skipping the rows is not free, though. Some reads have side effects. Reading Height and Width of a CCBitmap clamps an oversized image and posts a message. So I'll add a virtual readChangingProperties hook, empty by default. The CControls engine overrides it to read Height and then Width for bitmaps only, matching the order in which the inspector lists them.

The test should load two images, one 60 by 50 and one 40 by 12. The first should end up 40 by 40, with exactly two messages, the height message first. The second should keep its width of 40.